A get-instance for a path that names no existing instance currently succeeds with an empty result. The command-line tool then prints nothing, writes "no instance" on stderr and exits 0. Brokers treat an empty answer differently. A missing instance should be reported as CMPI_RC_ERR_NOT_FOUND so that clients and the tool see a real failure.

Today SimpleInstanceMI::getInstance uses the reference path as a filter into _enumInstances. When the producer yields nothing, it calls returnDone and returns CMPI_RC_OK, so every caller gets an empty success. The tool hides this by checking for a gi with no instances, printing "nexa-cim: no instance" and returning 0, and its help footer documents that behaviour. Since brokers differ in what they make of an empty answer, I want the provider to state it plainly. When a filter is present and the instance list is empty, _enumInstances returns CMPI_RC_ERR_NOT_FOUND. I do the check in _enumInstances and not in each provider, so every keyed producer gets it. Enumeration passes no filter and still answers OK when empty.

The tool then drops its special stderr line and lets the broker's error code surface. The footer changes to say a gi that finds nothing fails with CMPI_RC_ERR_NOT_FOUND. The tests change to match. The tool test for a non-FC adapter path expects exit status 1 and the error text on stderr. The provider and producer tests expect OK when an instance is found and NOT_FOUND when none is.